The editor's timer still builds and sends the page feed ("meters", and "state" when parameters change) while the web view is hidden, even though a hidden page drops everything it is sent. That work is wasted. A hidden page should get no feed, and it should get a full "state" as soon as it shows again.

Today timerCallback runs the window countdowns and followWindowVisibility, and then, if pageReady, calls StateFeed::feedPage, which builds the snapshot and meters every tick. It does not check whether the web view is visible. The hidden view drops those events, so the work is thrown away. I'll move the feed part of the tick into its own private feedPage() that returns unless the page is both ready and visible. timerCallback then calls it after followWindowVisibility. The show/hide code already sends a full "state" when the page shows again, so skipping the feed while hidden loses nothing. The comment on followWindowVisibility has to change to say that no feed is built for a hidden page, not that its events are dropped.

Testing is awkward. The test programs have no window system, so the editor's own tick always finds its page hidden. The test-access struct therefore gets a helper that makes the web view visible and calls feedPage directly. The test should pin down three things: nothing is fed before "ready", a ready page gets nothing from a real tick, and a ready, shown page receives exactly the current parameter snapshot.